When an enquiry is refused, all a caller gets is a refusal code and a fixed sentence. mkd-fare and the screens therefore cannot say why: not the distance behind a refused 学割, not the section behind a refused 松山乗換, not why the Marine Liner is off, not which stops lead to "take a local train". A section whose two ends are the same stop is not refused with a clear message of its own. The answer also lacks the journey's distance and the routing used. Refusals should carry the values behind them plus readable words, and answers should be complete.

Today the enquiry code builds its refusals from a handful of constant sentences, such as kStudentBeyond100, kChangeHidden and kMarineOff. It puts each one in EnquiryOutcome's refusal and message fields through refuse() or unreadable(). The sentence is all a caller gets. A 学割 refused on a short trip does not say the trip is 100 km. A refused 松山乗換 does not name the 高松 ⇒ 宇和島 section. "Marine not offered" does not say whether the station lies outside the Marine range, the pair is excluded (坂出 and 茶屋町), or both ends are the same station. The screens and mkd-fare each want to show these reasons, and with only a string they would have to work the rule out again or parse text.

I will replace the flat fields with a Refused value. It holds the Refusal plus optional details: a student part with the distance and whether the button is on screen, a change part with the section, a marine part with a MarineWhy, and a preset part with a LocalTrainWhy. The words come from functions over that value. refusalText gives what the screen says. refusalReason gives the longer explanation that names the stops, for example that 大元 to 上の町 has no express stop between them. I could keep formatting the values into the message string, but then tests and mkd-fare would match on substrings to get at numbers the code already has. Structured values with separate wording keep each rule decided in one place.

The same thinking applies to the per-kind facts. enquiryShape is a switch that returns three booleans and an optional station list by value. mkd-fare's kindWords list and its kindLabel function repeat the ids and the Japanese words for each kind. I will turn that into one row per kind, holding the entry, what the screens offer, whether there is a charge, the name, the word and the id, and check the row count against kEnquiries. Adding a kind then means adding a row, not editing several switches.

Two behaviours are new. First, a section whose ends are the same stop is refused as SameSectionStop, with its own words, before any table is read. A section entered the wrong way round stays allowed, because the order is the user's choice. Second, there will be a way to ask which tables a step reads: tablesRead(kind, step, season). The Reserved kind reads nothing when the section is left and reads the season's files at the travel date. Because a request may not have a season before the date screen, the season in the request becomes optional, and a caption that depends on the season is absent until one is known.

The answer will also carry the distance, the section, and the caption. It will carry the routing only where the screens offer that choice, so a 高松 to 宇和島 through fare has no routing while a 岡山 to 宇和島 fare with a change at 松山 does. Other callers of refusal and message, in mkd-fare and the screens, probably have to move to the new words, and that still needs a check.

The tests should pin several things. The existing refusal checks move to the refused.refusal form, and the broken-table message is read through refusalText. A 100 km student refusal should carry its distance and name it. A refused change should carry section {2, 25}. Each Marine reason should be checked with words from its own text. The reason text for both LocalTrainWhy cases, and the advice text for one of them, should be checked exactly. The single-stop section should be refused for four kinds even when the express tables are missing. tablesRead should be checked for four of the steps, and the answer's distance of 200 and its routing should be checked as well.